On tablature lines the rhythm is drawn above the strings: the chord stems and the beams that join eighths stand over the top string, where they crowd the fret numbers. Tablature rhythm should hang beneath the bottom string instead, clear of it, with nothing above the top string. Also, when a tab line ends with a bar, the strings keep running on past it. They should stop at that bar. Both matter because the page should read as engraved tablature does, and the cached fast rendering of a line must look the same as the full drawing.

Today the tab line's drawing tests expect the upper voice's stem between 12 and 3 pixels above row two, and the eighths' beam in the band from the top margin down to 8 pixels above row two. That matches what the code draws now: rhythm sits on top of the strings. The strings are drawn across the whole line, so after a closing bar in column 9 they still cover the following columns. I want the rhythm moved below the bottom string (row 7, five steps under row two), with stems and beams set off from it by a gap. I also want the strings to end at the bar that closes the line.

Once the drawing changes, the image test has to change with it. With bottomY at rowTwoY + 5 * step, the chord stem should show dark pixels in the band bottomY + 8 to bottomY + 16 of column 0. The beam over columns 1 to 4 should show more than 3 * 40 dark pixels in a thin strip from bottomY + 15 to bottomY + 17, which lines up with where the stems end. I also want a negative check: nothing dark between the top margin and rowTwoY - 8 across all ten columns. That is what actually pins "under, not over", because a stray upward stem would fail it. For the bar, each string row from 2 to 7 must be empty from just past column 9's bar out to column 10 plus a couple of pixels.

Stopping the strings at a bar has a side effect on the frame test. That test fills its line with a bar in column 3 and then measures the strings and the TAB word across the frame. With the new rule, that bar would probably cut the strings short, which is not what the test is about. So I'll put an ordinary fret in column 3 (string 3, fret 1) instead. That keeps the frame test about the frame at both symbol sizes (column widths 18 and 22). It also keeps the optional column-zero bar case intact.

The fast speed-line renderer draws the same tablature and needs the same move. Its beam should lie level under the bottom string at the stems' ends, and the rows above the top string should stay white. Its expectations should be updated alongside these, so the two renderings agree. The fret figures keep their current checks: dark marks on their string in their column, above and below the line.